The game window only plays at its designed 1x size, which is tiny on today's high-resolution screens. It should scale by a whole factor. Pictures and video should stay crisp, with each pixel drawn as a solid block and never smoothed. Labels should take the scaled geometry and font size, but their text must break into the same lines it has at the designed size. The focus ring should scale with them. In full screen, the content should sit centred inside black.

Today the widgets in this header assume 1x. ControlLabel is a word-wrapping QLabel that draws a one-pixel dotted focus ring at its edge. PictureBox draws its image at (0, 0) unscaled. VideoArea draws its frame into rect() through the painter, which may smooth it. Surface fills the background and draws its picture at the origin. None of them knows about a zoom factor or about a content area smaller than the widget.

Labels are the tricky part. If I just scale the font and let QLabel wrap at the zoomed width, hinting makes glyph widths scale inexactly, so lines can break at different words than the game designed. So ControlLabel keeps the game's text as a caption and the font at its design size, plus the 1x width. Above zoom 1 it switches word wrap off and sets text pre-broken into the lines from wrappedLines, laid out with the design font and width, shown in zoomedFont. At zoom 1 it goes back to plain word wrap with the caption text. Callers must use setCaption and setDesignFont rather than setText and setFont, which probably means a look at every place that fills labels. The focus ring pen widens to the zoom, and the ring is inset by half the zoom so it isn't clipped.

PictureBox and VideoArea each get a public zoom. At zoom 1 with a device ratio of 1 they keep their current drawing. Otherwise PictureBox draws through toDevicePixels, and VideoArea scales the frame to device pixels with FastTransformation, so fractional ratios still give single-colour blocks. Surface gets setContent(zoom, rect) to place the content and paint black around it in full screen. Tests should pin wrappedLines against QLabel's breaks, including blank paragraphs and trailing spaces, enlarged block exactness, and both zoom-choosing functions at their bounds.